Scrolling through the ensemble value grid is slow because every cell re-reads the current processing options while it is painted. The grid should stay responsive on long lines and still show values that reflect the latest processing and unit settings.

Right now the model's data() calls CurrentProcessingOptions() for every non-number cell it returns. That call happens for every visible cell on every repaint, so scrolling through many ensembles and several kinds repeats the same lookup over and over. The options only change when processing or units change. The comment I'm adding records that the watch resets the grid after each such change. So I can read them once in the reset method, after the beginResetModel call, next to line_ and kinds_, and keep them in a ProcessingOptions member.

I'm not caching the formatted text per cell. That would cost memory on big lines, and holding one options value is enough. The main risk is a stale snapshot if some path changes the options without resetting the model. I still need to confirm that the watch covers both processing and unit changes. A test should change the units, trigger the reset, and check that the cell text updates. It should also check that column 0 still shows the ensemble number.